The attribute table treats the partial factors ggr and ggl on teil, and gamma_q and gamma_a under lastUeberlagerung sicherheitsbeiwerte, like any other attribute nothing reads: any value is expected to give the example's result and nothing more. The run no longer stays quiet about them, though. When a document gives a factor of one of these kinds, the run names it in its partial-factor warning. The table should say exactly that: any number still leaves the result as the example gives it, and the run names that attribute in the warning. Otherwise these rows promise a silence the program does not keep.

Today these four rows use Unbenutzt with ganz set to false. That builds a row whose only check is WieDok with "-1e300": the document is run with that value and must come out as the example does. The rows were written when the examples themselves carried every partial factor and the test harness split the partial-factor warning off into its own field. A run that gave no other message was then counted as status 0. That harness now keeps stderr whole in meldungen and reports the real exit status, and the examples give none of these kinds. So setting gamma_q_1, gamma_a_2, ggr1 or ggl2 in an example now brings a warning the baseline run never had, and a row that expects only the example's result no longer says what happens.

I want a row builder next to Unbenutzt, something like NieGenommen, with the same element, attribute, example and target fields. Its single check is ErgebnisWieDokHinweis with "-1e300": the result must still match the example, and a hint must appear. I'm not adding a ganz switch, because all four are real-valued factors and the integer extreme never applies. I'd rather not widen Unbenutzt with another flag. "Read by nothing" and "read by nothing but named in a warning" are different claims, and a named builder keeps that clear in the table. The comment above the builder should say so: the example gives no such factor, and the run names it.

The hint needs to show that the warning names this particular attribute and is not just some warning. I match two pieces of text. One is the warning's fixed opening, "Teilsicherheitsbeiwerte, die der Lauf in der ". The other is the target attribute with a space before it and " (" after it, so "gamma_q_1" cannot match inside a longer name. That form probably depends on how the warning lists attribute names after their element, and I still need to confirm it against the warning's wording. The extreme value -1e300 still has to leave the result untouched, which shows the number really goes nowhere in the calculation.

The rows for teil ggr#/ggl# and for sicherheitsbeiwerte gamma_q_#/gamma_a_# change over to the new builder. The comment "gamma_a no calculation reads" stays true. The tests should pin down, for each of the four, that the result matches the example and that the warning carries both the opening text and the attribute's own name. gep and the gamma_g/gamma_e0g rows keep their current checks.